Ctrl+wheel anywhere in a window is turned into a zoom shortcut, even over toolbars and other controls that are not page content. Ctrl+wheel should zoom only when the pointer is over a page. In a window of a view, that means its hosted web views. Elsewhere the wheel should be left alone.

Today CaptureShortcuts translates every Ctrl+wheel event in the window into Ctrl+plus or Ctrl+minus and hands it to dispatch. The window's lambda then offers it to each shortcut listener in turn until one takes it. Nothing checks what lies under the pointer, so scrolling with Ctrl over chrome or a non-web hosted widget still zooms. I'll give CaptureShortcuts a second callback that is asked about the widget under the pointer. Ctrl+wheel becomes a zoom chord only when that callback says yes. Key presses and side buttons still go to dispatch as before.

The window's answer comes from Canvas::HostsWebView when there is a canvas_, meaning a window of a view. Otherwise the answer is whether content_ is set, since a window holding a hosted widget alone treats the whole thing as the page. The check runs at event time, after canvas_ is created further down in build(), so it is probably fine that the lambda is built first. Still, a wheel event arriving before canvas_ exists would fall back to content_, which needs a look. Every other caller of CaptureShortcuts has to pass the new argument. HostsWebView depends on hosted_->IdOf resolving child widgets of a web view, which still needs checking. A test should show that Ctrl+wheel over a hosted web view zooms, Ctrl+wheel over other widgets does not, and key shortcuts are unaffected.